The shared screen check in the test helpers takes the source, target and mask label texts as three loose string arguments in a row. They are easy to pass in the wrong order, and the dialog tests already keep their own grouping of the same three texts. Both test suites should describe a screen's labels in one common way, so that expected screens read the same everywhere.

Today ExpectScreen walks every control from IDC_WEB to IDC_KEY_RPAREN and compares each one's enabled flag against what state s allows. It then compares the source, target and mask texts against three separate std::wstring parameters. The session tests wrap it in Expect, which takes the same three positional strings. The dialog tests meanwhile define a private Labels struct with source, target and mask for their own checks. So there are two shapes for one idea, and nothing stops a caller from swapping target and mask, since the compiler sees three interchangeable strings.

I want to move Labels into this shared header, above ExpectScreen, and have ExpectScreen take a const Labels reference. I am keeping it a plain aggregate in the order source, target, mask so that call sites can brace-initialise it, as in Expect(Start, {LaunchSource, NoTarget, Placeholder}), in the same order as before. That keeps the call sites short and still groups the three texts.

The dialog test file has to drop its local Labels, or it will collide with the shared one. The session test's Expect signature and all its callers have to change to match. I am also giving the State enum a None value of -1, probably as a "no state" sentinel that sits outside the real states. The comparisons themselves do not change, so the existing session and dialog tests should pass exactly as before. That they still build and pass is the real check.